Watching a measurement while it runs still relies on a separate plotting script that redraws a PNG. There is no light, built-in way to see a qarvel or vexa run as it happens, or to tell a run that is measuring from one that has stalled, died, or finished saving. I want `qarvel-track --follow TARGET` to do this. It should keep a live browser page (`--html`), JSON (`--json`) and a growing CSV (`-o`) up to date, and print a short status line. It should wait and stall for the times given by `--every`, `--wait` and `--stall`, and exit 0 when the run saved, 1 when there was no run or no data, and 3 when the run died.

Today qarvel-track reads its sources once, in the order given, and writes rows or matrices. A live run's journal is read only as it stands at that moment. The live view writers, WriteLiveJson and WriteLivePage, already exist, but nothing drives them while a run is going. The bench shows that following was done by a Python plot script with `--follow`, redrawing into a PNG and calling qarvel-recover. I infer that it probably re-reads the whole journal on each redraw. It also has no notion of whether anyone still holds the journal.

I want a follower inside the C++ side that costs little per update. So it reads only the bytes a journal gained since the last look, through a JournalDecoder fed from a fixed chunk buffer. Each set is fitted exactly once, as it completes, and only what the view shows is kept. I could instead call the existing series reader again on every tick, since it already opens journals. That would make every update as expensive as the whole run so far, so I am not doing it. The state lives in one bounded Follower struct with its blocks reserved up front: about 1.3 MB plus a 1 MiB read buffer, meant to be static or on the heap. StartFollower, FollowStep, FollowPauseMs, EndFollower and RunFollower let the command line loop, and let a test step it by hand.

Finding the run is the delicate part. A run may save under "<base>.<k>.journal" when an earlier journal of that name is a dead run's. I need a way to recognise those names, and ParseJournalOf only accepts k from 2 upward, with plain ".journal" meaning k 1. For folders I expose the existing member parser as ParseFolderMember. Liveness comes from the lock: the newest journal that a run holds locked is the one to follow. Unheld journals are dead runs'; they are passed over while waiting and named at the end, with up to kFollowDeadNames remembered. An empty journal must never be probed, because a run creates its journal before it locks it. Only an empty journal that is still unheld after `--wait` counts as dead.

The status is one of waiting, live, stalled, saved, nodata or died. Saved means the journal went away and the run's file is newer than it. For vexa the follower moves from cycle to cycle, and stalled also covers the gap before a next cycle begins. In an -m run the view must show the running average the way the file will make it, so I reuse AccumulateSweepSet and FinishAverage rather than average separately. The course and the CSV rows still carry each set's own fits. Write failures are reported at once and retried at the next update; after kFollowFailureLimit failed updates in a row the follower exits 1. CSV rows that could not be written wait in a bounded pending buffer, and the journal is read no further until they are written, so memory stays bounded.

Intervals must not jump if the wall clock is set back. So MonotonicMs moves out of the serial-port code into the platform layer, next to SystemTime: CLOCK_MONOTONIC on POSIX and GetTickCount64 on Windows. The usage text gains the `--follow` form. The command line refuses an output that ends in ".journal" or ".mat", or that is otherwise the run's own file, and it requires that `-o` end in ".csv". The bench then starts qarvel-track instead of the script and measures the follower's CPU time.

Tests should pin down ParseJournalOf. It should accept "base.journal" as k 1 and "base.2.journal" as k 2. It should reject "base.1.journal", an empty base, and names with trailing text. The exit codes should be checked for a saved run, for no run, and for a killed run that leaves its journal. An empty, unheld journal must be waited out and never probed. The CSV must grow only by each set's rows, and a follower started late must catch up exactly once.